A recording only says what the best-score file held when the program started, and the replay rebuilds that by making a temporary folder and a real file in it. That misses anything the store does later in the run: a write the player's read-only file refused, or a file changed from outside mid-run. Those recordings then replay differently. Setting up can also fail just because a temporary folder can't be made. Replays and watched recordings should reproduce every best-score read and every refused write exactly, without touching the filesystem.

Today `ScriptDriver::SetUp` makes a folder under `TMPDIR` (or `/tmp` when that isn't an absolute path) with `mkdtemp` whenever the script has a begin section, a best-score line, or the caller wants its own best score. It points the game's best-score path there and reports failure through a bool. `SetBestScore` then deletes and rewrites a real file. For "unreadable" it makes a folder in the file's place, and it does nothing at all when there is no folder. The destructor unlinks and removes everything again. The recorder captures the store only once, at start-up, and writes a single `best-score` line in the header.

That is the root of the problem. The script can only say what the file held at start, so whatever the real store did afterwards is invisible to the replay. A refused write in particular can't be expressed, because a replay's real temporary file will always accept the write. Moving the store into the scripted world fixes both sides. `scripted::world().ownStore` holds a found kind (missing, unreadable, or bytes) and up to four bytes. The scripted platform's `StoreRead` and `StoreReplace` answer from it, and a new `storeWrite` fault counter makes the next N writes fail while the store keeps its old contents. The recorder now sees each read and each replace. It emits a `best-score` line in the step where the real read disagrees with what the replay's store would hold, and it counts refused writes as faults.

I considered keeping the temporary folder and adding fault injection around it, but that keeps the filesystem dependency, the cleanup in the destructor, and a set-up that can fail for reasons unrelated to the recording. It also leaves "unreadable" modelled as a folder, which is a hack. An in-memory store makes every state exact and cheap. So `SetUp` becomes void and just sets `ownStore.used` from the same three conditions as before, then runs the begin section. `SetBestScore` maps `BEST_SCORE_NONE` to Missing and `BEST_SCORE_UNREADABLE` to Unreadable. Anything else becomes Bytes of `line.count` length, filled little-endian from `line.ms`, matching the byte order the file writer used. The file-related includes and the `best_score.h` include go. `Execute` gains a case for `Command::FaultStoreWrite` that adds up `w.faults.storeWrite`, like the other fault commands.

For edge cases: a read of a Missing store must leave it as empty Bytes, since the real read creates the file. Both the platform and the recorder's model have to agree on that, or every second read would produce a spurious `best-score` line. The size must never exceed four bytes. I rely on the script parser keeping `count` in range for bytes, and that probably needs a check. A `best-score` line used to be ignored outside a recording. Now it always sets the store, but `used` is already true whenever the script has any best-score line, so that should be fine. When `used` is false the store is still the best-score file in the current folder.

Elsewhere, the header has to drop `folder_` and the destructor, and change `SetUp`'s return type. Callers that checked the bool need a look. The script parser needs the new fault keyword and the Command value. The recorder must write the fault line next to its others.

Tests should pin down several things. A run whose store write is refused must replay to the same state. A file changed mid-run must surface as a `best-score` line in the right step and replay identically. The first read of a missing store must produce an empty store, not a second "none". Each of none, unreadable, empty and one-to-four-byte values must round-trip from script to store. No temporary folder should be created any more.